The GL benchmarks that draw beside OSMesa each set up their own rig. Each one repeats the same OSMesa-missing skip, the same 640x480 32-bit device on memory class 2, and the same "device did not come up" skip. The lit-strips benchmark should get this machine, and its skip reasons, from one shared place so they cannot drift apart.

Today BM_GLApp_LitStripsToQueues opens with a `#ifndef VNX_HAVE_OSMESA` branch that skips with "OSMesa is not installed: no reference". In the other branch it builds a bench::DriverRig on the stack with state.range(0) rasterizers, 32 bits, class 2 and 640x480, and skips if !rig.ok(). The bench header is getting gl_beside_mesa_rig, which does exactly this. It returns a unique_ptr that is null after calling SkipWithError. So the benchmark body can just take that pointer and return on null.

The pointer has to be fetched before the `#ifdef`, because the helper does the no-OSMesa skip itself. Everything after the null check, the rig reference as well as the code that uses OSMesa (AppRig, MesaLitContext), stays under VNX_HAVE_OSMESA. I keep the name rig as a reference to *pRig so the rest of the body does not change. In the no-OSMesa build the helper always returns null, so the function returns before reaching anything that needs OSMesa. I should check that the closing `#endif` at the end of the body still pairs with the new `#ifdef`. A quick run of both builds should show the same skip messages as before.